Each rip row keeps the profile values it was loaded with, but the ripper reads the profile again before each track. There is no way to update one row's values afterwards. A row's stored profile should be replaceable, and its Format cell should refresh to show the new format.

Right now every row setter repeats the same steps: take `rows_lock_`, return early if the row index is out of range, write one field, and release the lock. `SetChecked`, `SetTitle` and `SetState` then call `Notify` once the lock's scope has ended. `SetRipped` and `SetSelected` send no notification. A setter for the profile values would be a sixth copy of that block. So I'll move it into a private `ChangeRow` template that takes a callable, applies it under the lock, and returns false for an out-of-range row. I'm choosing a template over `std::function` because every caller passes a small lambda. It can live in the source file, since only that file instantiates it. Because the lock is released when `ChangeRow` returns, `Notify` still runs outside it, and only for a row that exists.

The new `SetProfileValues` replaces `track.profile` and notifies `RipColumn::kFormat`, because that cell is rendered from the profile. The ripped and selected marks stay silent as they are now. A test should set a flac profile on one row and expect its Format cell to read "FLAC". It should also check that ripped and checked still take effect, and that `SetState` on an out-of-range row does nothing harmful.